When the matrix engine hits a fatal problem from R (a bad option, an unusable correlation matrix, unreadable data), the user sees only "the matrix engine stopped (exit code N)". The real explanation is lost, or is probably printed to the console instead of being raised. R users should get the library's actual error message as an ordinary R condition, and the package should print nothing. The bindings also pick their thread count on their own from the raw hardware count. They should follow the same thread-count rule as the rest of the library.

Today every exported entry point in these bindings (adequacy, fa_data, fa_correlations, polychoric, pearson) wraps its work in run_library. That helper catches run_ended, which the comment says carries no message, and rethrows a std::runtime_error built only from the exit code. So Rcpp gets an exception, but its text is just "the matrix engine stopped (exit code ...)". Whatever the library meant to say is probably written out separately before the run ends. That is unhelpful in an R session, and printing from compiled code is something an R package should avoid anyway.

The root cause is the library's error model. It ends a run with a bare exit code instead of throwing an exception that explains itself. Alongside this file, the library needs to report each failure as a std::exception carrying its message. Once that holds, the translation layer here has nothing left to do. Rcpp already turns any std::exception escaping an exported function into an R error with the exception's what() text. So I drop run_library and the dependency on run/fatal_error.h, and I add a short comment saying errors are std::exceptions with messages and nothing below prints. I still need to check that no remaining path in the library throws run_ended or writes to stdout or stderr. If one does, R users will now see a raw unknown-exception error instead of the exit-code text.

I could inline each lambda body directly into its function. Instead I keep the lambdas and call them through std::invoke, which needs <functional>. This keeps each body unchanged and keeps the change small and easy to review. The lambdas already return the Rcpp values, so nothing about the return paths changes. The input checks that run before the lambdas, such as the square-matrix check in adequacy, already throw std::invalid_argument and behave exactly as before.

For threads, machine_threads clamped std::thread::hardware_concurrency to at least 1. I replace it with the library's shared worker_threads from run/worker_threads.h, used in polychoric_of, fa_data and pearson. That way R calls honour whatever policy the command-line side uses, and <thread> is no longer needed here. The edge case is hardware_concurrency returning 0. The shared function must still guarantee at least one thread, which I need to confirm in its definition rather than assume. Separately, the adequacy header has moved to factor_retention/adequacy.h, so the include path changes. The call assess_adequacy and the fields read from adequacy_result stay the same in this file.

Other files need attention too. The library's fatal-error sites must become message-carrying exceptions. Any R-level code or tests that match on the old "matrix engine stopped" text need updating. The build has to pick up the new header locations.

A test should trigger a library-side failure through each path, for example an invalid factor-method or rotation name in fa_data, or a singular or degenerate matrix in fa_correlations. It should assert that the R error message contains the library's own explanation, not an exit code. It should also assert that nothing is printed, for instance by wrapping the call in capture.output and expecting empty output. A smoke test should check that polychoric and pearson still return correct results, so the new thread count is exercised.